The three order endpoints (ordinary cart checkout, pre-sale order and combo order) each carry their own copy of the same steps: build the draft for the member, read receiver, payment and coupon inside a transaction, insert the order, and reply with the saved order. Only the part that adds lines and amounts really differs. The copies can drift apart when the shared steps change, and any new order kind would need yet another copy. I want one shared path for the common steps, and every endpoint must keep accepting the same parameters and returning the same replies.

Right now each handler in `OrderPlacement::registerRoutes` declares a `Draft`, sets `memberId` from `call.member()` and `kind` to a literal, then opens `db.transaction`. Inside the transaction it calls `readReceiver`, `readPaymentConfig` and `readCoupon`, does its own work, and returns `insertOrder(db, draft)`. After the transaction it replies with `call.ok(savedReply(db, orderId))`. For "normal" the kind-specific work is `cartLines`. For "preOrder" it is a single `productLine` plus the first and second payment read from the product row. For "combo" it is a product line, the optional phone number, the combo info JSON and the two saved card pictures. Everything except that middle part is the same text three times.

I plan to pull out two small helpers. One builds a draft for a member and a kind. The other takes the call, the draft and a callback, runs the shared reads, calls the callback with the `Database`, inserts the order in the same transaction and sends the reply. I'm choosing a callback because the kind-specific work has to run inside the transaction, between the shared reads and the insert. Splitting the work into "before" and "after" helpers would either leave the transaction open across a function boundary or force each handler to manage it again. A `std::function<void(Database&)>` is enough here: the handlers are not hot paths, and it avoids making the helper a template. That needs `<functional>` included.

Ordering is the main thing to keep exactly the same. The pre-sale surplus is `second_payment + draft.postage`, so `postage` has to be filled in before the callback runs. It is probably set by `readReceiver` or `readPaymentConfig`, and the helper keeps the same order: receiver, payment, coupon, then the callback, then `insertOrder`. The combo handler validates `comboInfo.name` and the two uploaded files before it touches the database, and those checks must still throw `ApiError` before any transaction opens. So they stay in the handler ahead of the call to the shared helper. Saving the card pictures through `pictures.saveUpload` still happens inside the transaction, as it does now. I'm not changing that here.

The callbacks capture `draft` by reference, and the same `draft` object is passed by reference into the helper. So whatever the callback writes (`lines`, `preAmount`, `surplusAmount`, `comboInfo`, card paths) is visible to `insertOrder`. That only works if the helper takes `Draft&` and not a copy, so I'll make sure of that. `draftFor` returns by value, which is fine because the handler owns the draft for the whole call. The combo callback also reads `params` and `call.context()`. Those are captured by reference from the handler, and their lifetime covers the synchronous call.

Nothing outside these handlers should need to change. The route names, the parameter names (`cartItems`, `product.id`, `comboInfo.*`, `cardImg`, `backImg`) and the reply shape all stay as they are. The remaining read helpers and `insertOrder` keep their signatures. If other handlers elsewhere in the file repeat the same pattern, they could use the helper later, but that still needs a look and isn't part of this.

Tests should pin down behaviour that doesn't change for each of the three endpoints. A cart checkout should store the cart lines with kind "normal". A pre-order should store one line, `preAmount` equal to the product's first payment, and `surplusAmount` equal to the second payment plus the postage. A combo order should store the combo info and both picture paths. Each should reply with the saved order. For combo, a missing name or a missing card image must still fail with the same error codes, and no order should be written. If any step inside the transaction throws, such as an unknown product, no order should be inserted.